Several CLI commands that report on a project each repeat the same boilerplate: the common options, the required PROJECT argument, loading settings and opening the project through a prompter. The `metrics` command is one of them. It should share that plumbing so the commands stay consistent and each only says what it reports.

Right now MetricsCommand derives from CliCommand and does all the setup itself. Setup adds the CommonOptions and a required PROJECT option for *.vbp or *.mak files. Run calls common_.LoadSettings, builds a CliPrompter, calls OpenProjectForCli, and returns kExitBadInput if either step fails. Only then does it walk AllMeasurePoints and print the measure name, label and integer value, separated by tabs. The command's own work is those few printing lines; the rest is copied plumbing, probably repeated in other commands.

I am moving MetricsCommand onto a ProjectReportCommand base, which owns the options and the opening of the project and hands a TSourceMgt& to RunOnProject. The common_ and project_ members then go away. The base has to keep exactly the same behaviour: the same option help text, and kExitBadInput when settings or the project cannot be loaded. Other report commands probably need the same migration, which still needs a look. A test should check that the output format stays the same and that a missing or bad project still gives kExitBadInput.